Loading a fit log that was written with a different count mode than the one the window currently shows does not reliably give back the fitted model. The mode itself, the parameter values, and which boxes were fixed or varied should all be restored from the log, for every count mode. That includes the N0 and background boxes that belong to each mode and the per-group boxes for all groups. Users reload logs to continue or compare fits, and a partly restored model silently changes what gets fitted next.

The existing tests cover a fit log load restoring the model and its chi, and logs without a model leaving the window unchanged. Nothing yet checks a log written in one count mode and loaded while the window is in another. Each mode (grp 1, 2, 3) has its own N0 and background fix boxes, such as N0Fix, BGFFix and FBN0Fix, and there are per-group phase boxes (GrpPhasFix). A restore that only touches the boxes of the current mode, or that ignores boxes it does not expect, would leave stale fix states behind. I still need to look at how restoreFitLog maps header lines back onto FixBoxes and the Fitpar group arrays, and fix whatever it skips.

I'll pin this down with a round-trip test. For each mode 1 to 3, set the mode and toggle a mode-specific box: fit N0 in mode 1, fit BG(F) and hold N0 in mode 2, flip a group phase box in mode 3. Then collect, snapshot the FitState, and build the header with FitLogHeader. The FitLogContext needs dependentAmplitudeShown set when ncomp > 1, the same as a real log. After that, switch to mode 0, change a value (OscP1_1), reset fit().Fix to a default FixBoxes and fill GrpPhasFix with true, so the log itself has to set every box.

After restoreFitLog succeeds, the test asserts the mode comes back. For every parameter up to kParamCount it checks ParamVaried and ParamFixed against the snapshot, and the value within a relative 1e-5 for parameters that are varied or fixed. Counting listed parameters and requiring more than 8 guards against a vacuous pass. Messages carry the mode and parameter name, so a failure points at the exact box. The test ends by resetting to mode 0.